Importing a deal file that is already in the archive stores every deal again, so re-importing the same "Mentés..." file doubles the archive with identical copies. A deal should count once however often it is imported, and the closing message should say how many deals were new and how many were already there. Another member's separate archive must still take the whole file. Separately, after the post-mortem analysis, the verdict lines show numbers like "6 -> 4" and a cost in points with no explanation. The window should explain what those figures mean.

The import worker in ImportClick reads the file, checks it is a deal file, parses every block and, unless cancelled, calls KeepAll on a fresh TArchiveStore with all parsed deals. It sets kept to deals.size(), and ImportEnded reports "N leosztás került az archívumba." Nothing compares the incoming deals with what the store already holds, so a second import of the same file simply appends copies. The test pins that behaviour today by expecting 6 deals after importing 3 twice, and the cancellation test expects 6 as well.

I want the worker to decide what is new. Before KeepAll, it reads store.All(), builds a key per deal, and keeps only the deals whose key is not yet known. The key is room, number and time plus every bidding seat with its bids and every trick's leader with its cards, joined with a separator that cannot occur in the fields. Deals that happen to share a room and number stay distinct unless they were played identically at the same time. Inserting each incoming key into the same set also drops a deal repeated inside one file. I considered a uniqueness rule inside TArchiveStore, but the check belongs with the import and its count, and KeepAll's other behaviour probably should not change. The worker now passes an "already" count through finish and ImportEnded, whose signature in the header changes to match, and the message mentions it. The all-or-nothing rule stays: a faulty block still throws before anything is kept, and a cancel still keeps nothing.

The tests should pin several things. A re-import leaves 3 deals and the message reads "0 leosztás került az archívumba; 3 már benne volt." A second form pointed at another data directory takes all 3. The faulty file still raises one error and leaves the count at 3. In the cancellation test, the surviving import's message also reports the 3 as already present.

For the analysis, ShowStep fills a VerdictLegend string whenever Verdicts is non-empty and clears it otherwise. It explains the before and after score, the "ára 2 pont" cost and the "jobb" card. The window shows it in a word-wrapped label above the verdict list and hides the label when the legend is empty. The analysis test should check that the legend mentions the cost figure.